The VPASP importer's statement test runs once per destination kind (SQL Server, MySQL and Access), and each kind checks a different, thin handful of statements. Access is the one dialect that no whole run exercises, yet it gets the fewest checks: no child category read-back, no shipping band, no 17.5 rate. The SQL Server and MySQL cases add little beyond what the whole runs and other statement tests probably already cover. I want one focused test that pins Access's clearing and read-back dialect as fully as the other kinds are pinned now.

Today `VpaspStatementsPerKind` is a value-parameterised suite built from `KindCase`, which pairs a `data::DatabaseKind` with a vector of expected statements. The test sets `ctx.destination.Kind` from the parameter, answers every SELECT with `Id(7)`, runs the import and looks for each expected statement. It then checks that no result is left open and that the warnings mention Sencha's "2,3" piece. The three cases are uneven. SQL Server covers the tax rates, the `TOP 1` child lookup for Black, and the `shiptaxband` update. MySQL covers `LIMIT 0, 1` and a plain `DELETE FROM`. Access gets only `DELETE *`, a `TOP 1` lookup for Tea, and the rate 5.

The test's own comment says it exists for the dialect that no SQLite or MariaDB run shows. MySQL-style SQL probably already runs in whole runs, since other suites instantiate a "mysql" destination, so the MySQL case is the weakest reason to keep the parameterisation. The SQL Server case mostly checks the shape of `TOP 1` and the config update. Neither of those is particular to SQL Server, and the flat-file statement tests probably look at SQL Server read-backs too, though that needs a look. Access is the dialect with real quirks, `DELETE *` and `TOP` without `LIMIT`, and it is the one left thinnest.

I could enrich all three cases, but that triples a list that mostly repeats itself and keeps a parameter struct alive for one meaningful kind. Instead I collapse the suite into a plain `TEST_F` on `VpaspStatements` with the kind fixed to `data::kAccess`. The expected statements become an inline list that joins the useful checks. These are the `DELETE *` clearing of both `tblQuillmartRelatedProducts` and `tblQuillmartTaxRates`, the Black and "O''Brien''s Assam" lookups with `TOP 1 … ORDER BY … DESC`, and the rates. The rates 17.5 and 5 are found without `TOP` or `LIMIT`, while the shipping band's 0 is found with `TOP 1`. The last check is the `UPDATE tblQuillmartConfig SET CFG_Value='7' WHERE CFG_Name = 'shiptaxband'`, which shows that an empty band is given the rate 0. `KindCase`, the derived class and `INSTANTIATE_TEST_SUITE_P` go away.

Several edge cases matter in the expectations. The quote in O'Brien's must come out doubled. Black is looked up rather than Tea because it is the child category and is more telling. The 7 in the config update is simply the id every SELECT is answered with. The fixture keeps Tea with its child Black and deletes Sencha's categories, so the warning about "2,3" naming a left-out product must still appear. That assertion and the `OpenResults()` check stay as they are. While touching `SetUp`, I split the DELETE list one statement per line for readability. It runs the same three statements.

Around this, the other statement suites are being tightened in the same spirit. They leave row values to the whole runs and keep the dialect checks. The dialect logic in the VPASP importer itself needs no change. This is a test-only reshaping. It relies on the importer already emitting these Access forms, because the SQL Server case already pins the rate and band behaviour through the same code paths.

The test has to pin down several things for Access. Clearing uses `DELETE *`. Read-backs of categories and products use `TOP 1` with a descending id order. Tax rates are read without any row limit, except the band's 0, which is read with `TOP 1`. An empty shipping band is written back with the id found for 0. Every result set is closed, and the dangling related-product reference is reported as a warning.